When the program starts, it checks the project database and then makes its working copy from it. Both steps read the whole file, so a large project is read from disk twice before the program is ready. Start-up should still trust the project database only once the check has passed, but should read its bytes about once. The working copy must still match the project byte for byte and leave no stray files beside it.

Today the start-up runs the quick check on the project database, which reads every page, and then copies the file to the working location, which reads it again. For a big project that doubles the disk reads before the form is loaded. My plan is to make the copy first, into a scratch file beside the target. The check then runs on the fresh copy through a memory mapping, since the system still holds those pages in memory and a mapping reads them in place instead of through read calls. Syncing the copy to disk waits on the device while the check works the processor, so the two can run side by side. If the engine cannot even read the source, the copy fails with a database error, and the source's own defect is reported just as the check alone would report it. The scratch file has to be removed on every failure path.

The test has to pin down the read volume itself, not only correctness. The project gets roughly 16 MB of random blobs. Bytes read through system calls come from rchar in /proc/self/io, taken around MDIForm_Load, and the total must stay under 1.3 times the file size. The check's mapped reads don't count toward rchar, so a second full read would exceed that bound. The test also asserts that the working copy equals the project byte for byte and that no leftovers remain.